The planar-effects stencil test only passes when it is the first thing in its process to create reflections and shadows. It expects the first reflection to get stencil value 1, the second 2 and the first shadow 1. If the cases run together in one process, or in any other order, the per-class counters have already moved and the test fails even though nothing is broken. The test should check what actually matters and hold no matter what ran before it in the same process. That means each class counts on by one per constructed effect, the counters are separate per class, and a load keeps the file's value without advancing anything.

Today StencilValuesCountPerClassFromOneAndLoadsKeepTheirs hard-codes absolute numbers: 1 and 2 for the two reflections, 1 for the shadow, then 3 and 2 after the loads. The comment above it says this is safe because each case runs in a process of its own. The stencil counters are process-wide per class, though. Once that assumption stops holding, any earlier case that built a PlanarReflection or PlanarShadow shifts every expected value. The behaviour is correct; the test asserts something it cannot know.

I don't want to add a way to reset the counters just so the test can see 1 again. That would change engine code only for the test's sake. Instead I'll read the first reflection's and the first shadow's values as baselines and require only that each is at least 1. Everything else is stated relative to those baselines. The second reflection must be the first plus one, which shows the count steps per construction. After the stream-constructed blank and the two loads, a new reflection must be the baseline plus two and a new shadow the shadow baseline plus one. That shows loading takes no value from the counter and that the two classes count independently.

The load check needs one adjustment. It patches the stencil field, which sits 16 bytes from the end of the record: normal, point, stencil value, reflectance and the two links. It currently writes 9, and with a moving baseline 9 could match a value the counter hands out. Then the check could pass without proving the file's value was kept. Writing the baseline plus 40 keeps it clear of anything this case creates. The shadow round trip should come back with the shadow baseline rather than 1.

The same assumption appears elsewhere. The effects scene-fixture test compares saved bytes against a fixture that holds 1 for both the mirror and the shadow. It will need to overwrite those stencil fields to 1 before comparing, at the same 16-byte offset from each record's end. Other tests that expect absolute stencil values probably need the same look.